The tree builder's handling of borrowed point rows needs to be pinned down and made dependable. Callers can hand `load` a view over rows that are wider than the tree's dimension, and then reuse or overwrite that buffer before calling `build`. The builder should read the borrowed rows exactly once, at `load`, and keep only the first `dim` values of each row. It should refuse rows narrower than the tree with a clear panic. For every record width, the finished tree should hold a compact, input-ordered copy of the points. Every parallel mode should give the same tree as a sequential build.

The builder probably copies the loaded points into a working array of records that carry the coordinates next to their original index. After the split it turns those records back into plain rows for the tree's own point storage. That conversion is the part I want to make solid. It should happen in place over the working copy, without a second full buffer. When the point count spans several chunks, it should run in rounds spread over the pool. Because the record layout depends on the dimension, each record width is its own case.

In-place rewriting over records of varying width is easy to get subtly wrong: overlapping ranges between rounds, a tail that is not a whole chunk, or widths where the record and row layouts line up differently. So I want coverage across dimensions 1, 2, 3, 4, 5, 7 and 8, not just one convenient size. The point count should be several chunks plus an odd remainder, five chunks plus 123, so the last partial chunk is exercised. For each width, the sequential build acts as the oracle, and I check it first: it has to reproduce the input order exactly. Then every parallel mode has to match that oracle bitwise on root bbox, index permutation and nodes. Its owned storage should be exactly n times dim values, and reading the points back in input order has to return the original data.

The second concern is borrowed input. `load` takes a strided row view, so I need the tree to be independent of the caller's buffer once `load` returns. I also need it to ignore the trailing columns of a wider row. The cleanest check is adversarial: load from a scratch copy of wide rows, fill the whole scratch buffer with quiet NaN before `build`, and compare the result against an oracle built from a hand-compacted narrow copy. If anything still reads the borrowed memory after `load`, NaNs would change the splits and the bitwise comparison would fail. I use widths of dim plus two for dims 3, 6 and 12, with 20000 points, under both sequential and global-pool parallelism, since those take different fill paths.

Rows narrower than the dimension must be rejected at `load`, not left to read past the row. The panic text is part of the contract users see. I pin the exact message: the equality assertion stating that the tree dimension cannot exceed the row length, with left 3 and right 2 for a two-wide view loaded into a three-dimensional builder. If no panic occurs, the test reports a failure.

Outside this test file, the builder's load path and the record-to-row conversion probably need the chunked in-place rewrite. They also need a named chunk size in the detail namespace that the test can scale against. The panic also has to be raised with that precise wording.